The site window now has six tabs instead of five. When the window is tiled beside another on a common screen, the titles no longer fit, especially in German. The tab bar then shows scroll arrows and a page can be hidden. All six titles should fit side by side again.

The TCompactTabs proxy style overrides pixelMetric and halves PM_TabBarTabHSpace, the horizontal padding beside each tab title. Every other metric passes through unchanged. The halving was sized for five titles. With a sixth tab the total width grows by one title plus its padding, so the half-width window can no longer hold them. The tab bar falls back to scroll arrows, which is what the comment says this style exists to prevent. Dividing the value by 4 instead of 2 gives back more width without touching the titles or the font. Shortening the German strings would be the other route, but that spreads across translations and does not help other languages.

With integer division, a small base value from some styles could leave almost no padding, but titles stay legible. The comment has to change too, from "half" and "five" to "a quarter" and "six". Where the sixth tab gets added, elsewhere in the code, still needs a look. A test should check that PM_TabBarTabHSpace comes back as the base value divided by 4 and that other metrics pass through unchanged. A manual check should confirm that the German titles fit without scroll arrows at half the screen width.